When a project is opened, the graph area is fitted to the screen. The two windows, graph and data panel, are not repositioned to match. The pair can end up off-centre, or run past the work area's edge. After a project opens, both windows should sit side by side and be centred on the work area of the graph's monitor. The panel should be as high as the graph window.

Today this file has two layout functions. PlaceBesideGraph keeps the panel docked to the graph as either one moves. PlaceInitially puts the pair a third of the free width in from the monitor's left edge, at its top. Neither fits the moment after a project load resizes the graph. At that point I want the pair centred horizontally across the work area. The graph should be centred vertically, and clamped with std::max(0, …) so its top never goes above the work area. The panel should take the graph's top and height and sit directly against it, on whichever side graphIsLeft says. panelOffset gets reset, because any user drag offset no longer applies.

I am writing this as a pure function from TWindowPlacement and TMonitorArea. That matches its neighbours, so it can be tested without windows. The console side still needs a CentreWindows method that calls it; the screen-fit code calls that after GResize. If the pair is wider than the work area, the horizontal half goes negative and nothing clamps it. That needs a deliberate decision. Tests should pin down:
- both graphIsLeft orders;
- the vertical clamp when the graph is taller than the work area;
- a non-zero work-area origin;
- the panel height matching the graph;
- panelOffset cleared.